The three-point arc setter does everything in one step: it finds the circle through three points and writes a finished arc with its box. Callers such as the curve fitter need to try many candidate arcs and test points against the circle. They want the circle on its own, and a cheap way to set an arc on it. Each trial should not have to build a full arc and box. Results must stay bit-identical.

Today SetSmartArcThreePoints unit-checks the chords a→b, a→c and b→c. It rejects turns below kCollinearTurn, intersects the perpendicular bisectors and rejects radii above kMaxArcRadius. It then computes start and end angles, using the sign of k for direction, and calls DefineBox. That bundling means a caller that only wants the centre and radius, for a tolerance check on intermediate points, still pays for angles and a box. I plan to split it into two pieces. CircleThreePoints returns an optional circle holding centre, radius and turn. SetArcOnCircle does the angle wrapping into the arc but leaves the box to the caller. SetSmartArcThreePoints then becomes these two plus DefineBox. I keep turn as the raw k rather than a bool, which keeps the direction test identical. The optional result covers all the existing refusal paths.

The fitter can then switch to these pieces. A test should pin down that the fitter's output matches, bit for bit, a plain version built on full arcs and hypot. That includes the collinear point-dropping case and the tangent checks.